The scanner that walks a file's data packets defines its clock-jump limits (60 s back, 600 s ahead) twice: once for the shared jump test, and again inside the check of whether a plain packet found by searching is plausible. The two could drift apart unnoticed. Also, when a packet's send time is far from the last one's, the scanner parses the same bytes a second time only to check that its payloads fill it and belong to declared streams. One definition of the limits is wanted, and no repeated parsing, with packets accepted and rejected exactly as now.

The scanner's plausiblePlain first applies the property-flag test when searching. It then compares the candidate's send time with the last accepted packet's, using its own local constants kBack and kAhead. It widens both sides to 64 bits and accepts when sendTime + kBack >= last and sendTime <= last + kAhead. The same numbers already live at file scope as kJumpBack and kJumpAhead, which SendTimeJumps uses. The comment there only speaks of clock jumps, so nothing tells a reader that the search plausibility window is meant to be the same one. I want plausiblePlain to ask whether the send time jumps from the last packet, via SendTimeJumps, when there is a last packet. I also want that comment to say a plain packet found by searching must lie within the window.

The risk is in the exact bounds. The old test is inclusive at both edges, so SendTimeJumps has to flag only now + kJumpBack < last or now > last + kJumpAhead. It must do that without 32-bit wraparound, because its parameters are uint32 and the old code widened to 64 bits on purpose. I need to read its body and confirm both points before relying on it. If it differs, this would quietly change which packets searching accepts.

The second problem is in parseAt. When a packet parses but its send time is implausible, parseAt still accepts it if everything else marks it as one of this file's packets. To check that, it builds a fresh TAsfDataPacket named check and calls fillsWithKnownStreams(v, check), which runs ParsesAndFills over the same bytes again. The packet p was probably parsed from v earlier in parseAt, so the second parse only repeats work. I'll split the helper so it takes an already parsed packet. The new knownStreamsFill(p) checks that the payloads fill the packet through payloadsFillPacket(p, P_), which I expect is what ParsesAndFills does after parsing. It then checks that every payload's stream number is declared. acceptable, which starts from raw bytes, parses with ParsesAndFills and then calls knownStreamsFill. That keeps its meaning: parse and fill, known streams, and for the plain form plausiblePlain with searching set. The redundant fill check there is cheap. I still need to verify that the parse parseAt does first uses the same packet size P_ and the same parser as ParsesAndFills. Otherwise checking p would not be equivalent to checking check.

I'm not folding the two send-time paths together or changing which flags parseAt requires. In parseAt the flags must match exactly, via plainFlags_.test, rather than the searching path's "if any flags are known" rule. That is deliberate, and it stays.

Tests should pin the window edges during a search: a plain packet at exactly last minus 60000 ms and at last plus 600000 ms is accepted, and one millisecond beyond either is rejected. It is also worth checking a last send time near the top of the 32-bit range. In parseAt, a far-off packet whose payloads fill it, whose streams are all declared and whose flags match is accepted. The same packet with an undeclared stream, or with payloads short of filling it, is rejected.